The service-installment methods (SetTipoCobrServ, SetVencServ, ValidaVencServ) are registered only by name and argument count, so the server cannot tell which proposal or child record each call touches, or whether it writes. Every registered method should declare this so the dispatcher can apply the same proposal scoping everywhere.

Right now registerServiceInstallmentMethods hands the registry just a name, an arity and a handler. The registry is moving to a form where each entry also carries an AccessRule, and the other method groups are being switched over too. So this file has to follow, or it stops matching the new registry.add signature. The rule has to say where in the argument list the proposal key sits, so I check each handler instead of copying a default. SetTipoCobrServ takes three arguments with the proposal key at positions 1 and 2, and it changes data, so it gets proposal(1, 2).writes(). ValidaVencServ only validates against the proposal at 0 and 1. SetVencServ receives a single child-record delta at index 0, the same pattern SetVencimento and SetObs use.

The part most likely to go wrong is SetTipoCobrServ's offset. Its key does not start at index 0 like most of the others. A test should pin down the rule each of these three names is registered with, so a wrong index or a missing write flag shows up. It should probably also cover that a call with a mismatched proposal key gets rejected before the handler runs.